The measurement window's spreadsheet export command is still a placeholder: it does nothing and is never enabled. Users need it to work. It should open the export settings dialog, write the shown test's patient data and parameters into the workbook, and remember the settings. A cancel should write nothing and store nothing.

In TMeasureCore the export row is one of the commands that "stay in their place and do nothing yet", so it goes through CmNotYet and CmNotYetEnable and the enabler is always false. The program already has a shared export command that handles the dialog, the settings and the send. The spiro export tests are moving onto it, so the window should call that command and not build its own TDDE flow. I'm adding a CmDde member, implemented in a separate MeasureDde.cpp. The header gets a forward declaration of TTDdeDialogStruct, because the full struct isn't needed there.

The real dialog can't run under tests, so I'm adding an injectable RunDdeDialog std::function (which is why <functional> is included). I'm also adding a DdeFolder path for the workbook location, where empty means the working folder. The comment on the placeholder rows has to drop the mention of export. Enabling should probably follow the idle state. The tests need to pin down four things. The command is enabled when idle. The dialog is asked once. Patient cells and the first parameter row land relative to FirstRow. A cancel leaves no workbook and keeps FirstRow at 1.